Packing a large tree from a cold disk is slow. Each task opens and reads its source file only when a worker reaches it, so the workers spend much of their time waiting on the disk instead of compressing. I want the packer to ask the system to start reading files shortly before the tasks need them, following the same order the tasks are submitted in. It must not read so far ahead that prefetched files push each other out of the system's cache before they are used. Archive contents and error reporting must stay exactly as they are today.

Right now build_archive creates one entry_task_t per entry and hands them to submit_largest_first. That function first submits the large files, those of at least HEAD_START_MIN_SIZE, sorted by size descending, while they fit within HEAD_START_BUDGET. It then walks every task in entry order and relies on the pool not queuing an already-submitted task twice. The order exists only as a side effect of the submit calls. A read-ahead has to follow that order, so I need it as data first.

My plan is to turn the function into submission_order, which returns the list of indices. A placed byte array marks the head-start entries so the second pass appends only the others. Each index then appears exactly once, and the double-submit behaviour is no longer relied on. build_archive submits tasks by walking this list, and start_prefetch walks the same list to hand a source_prefetcher_t the non-directory entries as path and size pairs. Directories are skipped because there is nothing to read. I considered firing a prefetch for every file up front, but that is what the PREFETCH_WINDOW comment warns against: files far ahead of the tasks would only evict each other from the cache. So the prefetcher keeps a byte window of PREFETCH_WINDOW ahead of the reads. Each non-directory task calls on_read_started with its entry size just before it opens its source, which lets the window slide forward as work actually progresses, not on a timer.

Lifetime matters here. Tasks hold a raw prefetcher_ pointer, so the prefetcher must be declared before the tasks array. Locals are destroyed in reverse order, so the tasks go first and the prefetcher outlives them. I am putting a comment on that declaration so nobody reorders it. The prefetcher takes the root and uses platform::prefetch_file. The root is presumably there so it can join each relative path the way join_root does for the task. Passing prefetch_file in as a parameter probably also lets a test substitute a recorder. prefetch_file returns false when it cannot open a file, but the task's own open still reports the error. A failed prefetch therefore has to stay silent and must not mark anything failed.

Other pieces have to change as well. entry_task_t needs set_prefetcher and the on_read_started call in execute. The platform header gets the prefetch_file declaration, and each platform needs an implementation, for example posix_fadvise, or a no-op where there is nothing suitable. The early-return path in execute before the read should be checked. If a task fails before it reaches on_read_started, its bytes are never reported, and the window could stall short of the end. I need to look at how the prefetcher accounts for that.

Tests should pin these down. submission_order returns a permutation of all indices, with the budgeted large files first in descending size. The prefetcher, given a recording stub, issues files in that order, never runs more than the window ahead of the reported reads, and skips directories. Archives must come out byte-identical with and without prefetching.